Every unpacked archive entry pays for building a "unpacked <name>" string just to report a write step, even in builds where step reporting compiles to nothing and when step logging is switched off. That per-entry work should go away, while the step log reads exactly as it does today.

Right now `write_steps::done` takes a single `step` view, and the unpack loop builds it by concatenating "unpacked " with `std::string(name)`. That temporary string is built before the call. So it costs an allocation in non-testing builds, where `done` is an empty inline stub. It also costs one in testing builds where `done` returns early because there is no log and `stop_at` is 0. Only the log line needs the joined text.

I'll add a third `detail` view that defaults to empty, and append it after `step` only when the line is actually written. Callers can then pass "unpacked " and `name` as plain views with no allocation, and every other caller stays unchanged thanks to the default. Both the declaration and the non-testing stub need the new parameter. I prefer this to a variadic or lazily evaluated interface because it is simpler and covers the only case that builds strings today.

The log line stays "n file: unpacked <name>", so a test should check that unpack log lines are byte-for-byte what they were, and that step counting for `stop_at` does not move. `name` only has to live for the duration of the call, and it does. Moving the `write_steps.hpp` include in the fs source is unrelated tidying.